When a run stops early, the window shows a line above the charts that always ends with "Its result files hold what it wrote until then." That is false when the run wrote no result file, for example when a bad entry in AEqnSolver.csv stops it before any output. The line should name why the run ended, and claim its result files hold partial results only when it actually wrote some.

Today EarlyEnd builds its message from the exit status and the first line of Error.dng. It returns "" for EXIT_DONE and EXIT_DOUBTFUL. For any other status it always appends the sentence about the result files. In RunFinished the early-end line is set before ResultsOfThisRun is called, so nothing about the files written is known when the text is built. A run that fails at once on broken equations ends up with a label promising partial results, next to a placeholder saying "This run wrote no result file to draw." The two contradict each other.

I'll give EarlyEnd a wroteResults flag and append the sentence only when it is true. In RunFinished I'll compute the list of result files first, pass !files.empty() into EarlyEnd, and reuse the same list for the placeholder branch. That keeps one source of truth instead of asking the filesystem twice. A finished or doubtful run still returns "" whatever the flag is.

The window tests should cover both fatal cases, the overflow after some steps and the broken AEqnSolver.csv. The line should read "The run ended early: <error> (see "Error.dng")." and carry the extra sentence only in the overflow case, where rows were written.